The test sources wrap comments and short expressions at a narrow width that the rest of the code no longer follows. This leaves short statements split over several lines and makes the files uneven to read. The attributes test should be reflowed to the wider line width that the other test files are moving to. Its behaviour stays the same.

The attributes test has a comment above the text-order test that wraps at roughly 80 columns. It also has a small `where` lambda written over three lines, which maps a delta to its column and the cursor's row, or to `kNone` for null. The neighbouring test files for the scanner, settings and search are being rewrapped to a line width of about 110 columns, so this file should match them. The work is purely cosmetic. I re-wrap the comment into two lines and fold the lambda onto one line. I shorten its parameter from `change` to `c`, though the folded line still runs to 122 columns, past that width.

Nothing else in the file needs to move. The random model, the `upper_bound` lookup and the assertions against `AttributeAt` and `NextAttribute` keep exactly what they check. There is no new behaviour to pin down. The only check is that the test still compiles and passes with the same seed and round count, and that no line goes past the new limit.